The SEG-Y header tool can write a picture of its analysis panel (SVG, PDF or any raster format Qt can save), but all the logic for choosing the format by suffix, painting onto a white background and writing the file atomically lives privately inside this command. Other parts of the program that also draw a panel and want to save it as a picture cannot reuse it. They would have to copy it and keep the copies in step. Picture export should be one shared facility, and this command should use it. The command's observable behaviour should not change.

Today RunSegy calls a file-local PaintPanel when a panel path is given. PaintPanel lowercases the file suffix and paints into an in-memory QBuffer. For "svg" it uses QSvgGenerator with a matching view box. For "pdf" it uses QPdfWriter at 72 dpi with a page the size of the panel and no margins. For anything else it checks QImageWriter's supported formats, refuses unknown ones with a kRefused result, and saves an ARGB32 image. In every case it first fills the area white, wraps the painter in a KQtDevice and calls panel.OnDraw. If painting fails it returns kCannotWrite; otherwise it hands the bytes to WriteFileAtomically.

Nothing in that routine is specific to SEG-Y except the panel type and the fixed kPanelWidth × kPanelHeight size. That is why it belongs in the window layer, probably as a function ExportPicture in window/qt/picture_export. It takes the drawable, a QSize and a QString path, and returns a KResult, so the caller here collapses to a single call. I am moving it rather than making this file's copy visible, because a program-level command is the wrong home for something other windows or programs will call. Those callers would otherwise depend on the quarvel command code. The shared function should take whatever base the panel's OnDraw is declared on, probably a general drawable rather than KSegyAnalysis, so other panels can use it too. I still need to check which base type declares OnDraw.

The path conversion moves to the caller. It keeps fromLocal8Bit so non-ASCII paths behave as they do now. The shared function receives a QString, yet it still needs a std::string for WriteFileAtomically and for the error messages. It should convert back with toLocal8Bit so the bytes round-trip and the messages keep naming the user's path. The message texts ("cannot write pictures of type '…'", "cannot paint the panel into '…'") probably want a more generic noun than "panel" once shared. The status codes must stay kRefused and kCannotWrite, because RunSegy's fail turns them into exit status.

Edge cases to keep: a path with no suffix yields an empty format, which fails the supported-formats check and is refused. Uppercase suffixes still work because of the lowercasing. Painting into memory first means a failed paint never leaves a partial file behind. This file then drops its Qt painting, QFileInfo, atomic_file and qt_device includes and keeps only QGuiApplication, QSize and QString. The new module needs those includes instead, and the build must link the Qt SVG and PDF pieces there rather than here.

A test should pin down the shared function directly with a small drawable. Writing "x.svg", "x.PDF" and "x.png" should produce files with SVG, PDF and PNG signatures at the requested size. An unsupported suffix such as ".xyz" should return kRefused and leave no file. The existing command-level test, if there is one, should still pass unchanged when the panel option is used.